Both the Avahi publisher and the fake test publisher carry the same hand-copied logic: an active flag, a generation counter and a queued signal-posting helper that drops stale signals. Every new backend would have to repeat it and get it right. The stale-signal dropping should hold for every ServicePublisher by default.

Right now AvahiPublisher and FakeServicePublisher each keep m_active and m_generation. publish() sets the flag and calls republish(), except when the fake updates the same service in place. republish() and stop() bump the counter. Each class has its own post() that queues a lambda through QMetaObject::invokeMethod, and the lambda emits only if the publisher is still active and the generation has not changed. Both copies are identical. The fake exists to mirror the real backend, so if one copy drifts, the tests stop proving anything. I'm moving the state and post() into ServicePublisher as protected members: isPublishing(), setPublishing(), beginRound() and post(). The resolver is getting a similar treatment, with start() and its timeout moving into ServiceResolver.

setPublishing(false) has to drop every signal posted before it, which is what the old ++m_generation in stop() did. It probably has to advance the round inside the base class. republish() calls beginRound() explicitly. The fake's header re-exports post with a using-declaration so FakeServiceNetwork can still call it. active() now forwards to isPublishing(). Tests should pin down three cases: a failure posted before stop() is never emitted, one posted before republish() is dropped, and one posted in the current round still arrives.